Two places that read stand files each carry their own copy of the check that the author, date and version meta entries are present. These copies can drift apart. One shared check is wanted, so that learned files and archived airport files are refused under exactly the same rule.

In this file, lf_mergeLearnedDocument first asks a local lf_metaPresent whether readMetaInfo succeeds for metaAuthor, metaDate and metaVersion. If not, it returns without merging. The APF reader in another file has a word-for-word copy of the same helper in its anonymous namespace and uses it to refuse a load with a copyright message. Both copies are file-local, so nothing keeps them in step. If the set of required entries ever changes, one reader would quietly accept files the other rejects.

I will move the check next to readParkpos in the shared reading code, declare it in that header as readStandFileMeta, and call it from both readers. I am not keeping one copy and exporting it under the lf_ name, because that prefix seems to mark file-local helpers. The behaviour should stay the same: the check still short-circuits on the first missing entry, and it still fills the meta records as a side effect. A test should pin that a learned document missing any one of the three entries is skipped, that a complete one merges, and that the APF reader still refuses the same incomplete files.